The sources do not follow one formatting style. Include blocks are not in alphabetical order. Some lines run well past the column limit. Short functions sit on one line. Here and there a line is indented wrong. Every file should look as if the project's formatter had just been run over it. That makes diffs between real changes small and readable, and stops style noise from mixing into reviews. Behaviour must stay exactly the same: no output text, status string or logic may change.

In the status text builder, the includes list `core/area/property_tables.h` after `core/editing/name_tables.h`, so they are not in order. The expressions for `t.ObjectPosition`, `t.EnemyNumber` and `t.EnemyPosition` wrap in ways that don't match the formatter. The `EnemyNumber` line also runs well past the column limit. The other files have the same kinds of problems. There are one-line bodies like `Byte` and `Clamped`, long `out <<` chains and `.arg()` chains, if-initialisers that overflow, and an over-indented `const bool vertical` in `FullMap`. I could hand-edit only the worst lines. But the goal is output that the formatter leaves alone, so I reshape each spot exactly as it would. The `.arg()` calls go one per line, the `;` condition of an if-initialiser drops onto its own line, and the function braces move onto their own lines.

I must not touch any tokens. The string concatenations keep the same operands in the same order, including `kSeparator` and the `rightJustified(3, QLatin1Char('0'))` padding. Reordering includes is the one place where meaning could change, if a header quietly depended on something included before it. So I still need to check that each header compiles on its own. The own-header include stays first, on its own line.

This is whitespace and ordering only, so there is no new behaviour for a test to pin down. The existing tests should pass as they are. The CLI's printed area dump and JSON output are worth checking byte for byte. After that, running the formatter in check mode over the tree should report no changes.